The service is meant to expose Prometheus metrics on a separate address when it is started with `--metrics-listen`. Today nothing checks this end to end against a real running service. Nobody confirms that request counters follow what clients actually did, that ingest counts leave out repeated readings, or that open alerts and active sessions are reported. Nobody confirms that route labels stay bounded no matter what ids or unknown paths clients send. Nobody confirms that the API's own port refuses to serve `/metrics`. Operators rely on these figures, so we need a test that proves all of this against a live process.

The existing metrics tests exercise the exposition format. One of them checks that every family has a type and help text. None of them starts the real service. The pieces this feature depends on are the listener flag, the `/metrics` route, recording in the request logger and the ingest handler, and the database queries behind the gauges. They only prove themselves together. So I want a test that launches the service through `ServiceProcess` with `--metrics-listen`, drives it as a client would, and then scrapes the separate address.

The metrics listener needs a fixed port before the service starts. I open a `QTcpServer` on localhost with port 0 to learn a free port, close it, and pass `127.0.0.1:<port>` to the service. There is a small window where the port could be taken, but that is the usual price of this approach. The scrape goes over `http://`. The listener takes a transport setting, and the plain-HTTP option serves without TLS even when the API has it. Whether the serving side registers the metrics listener as plain still needs a check, because a test that scrapes over plain HTTP only works if it does.

For the traffic, I create a user, log in, and create a site. I take its token and post a batch of two readings. One reading has an explicit timestamp a minute in the past. The other has `batt_temp` at 60, which I expect to raise a critical alert. Then I repost the timestamped reading alone. It should be acknowledged with 200 but store nothing. The ingest handler records only `accepted` on a 200, so the batch counter should read 2 and the readings counter should also read 2, not 3. After that come three `GET sites`, one `GET sites/<id>`, and one request to an unknown path containing 4711.

For the assertions, the counter for `GET /api/tessary/sites` with status 200 must be exactly 3. The id route must appear under its pattern `GET /api/tessary/sites/(\d+)`, as one series. The unknown path must land under `unmatched` with status 404. No route label anywhere may contain 4711. This is the cardinality guarantee: `logRequest` now records the router's matched pattern rather than the raw path. The alert gauge with severity critical should be 1, which depends on the summed unacked counts in `site_state`. Active sessions should be 1, from the single login. Database size should be positive. `korvex_build_info` should be a single series. The content type should start with `text/plain; version=0.0.4`. `/healthz` should also answer on the metrics address, because the metrics routes include the health routes.

Last, the API origin must answer `/metrics` with 404. The metrics router is separate, so the API router never sees that route. Then I stop the service.

On edge cases: the login and the site creation are themselves counted requests, so I only pin labels I control exactly, such as `sites` at 3, and I check only the existence of the others. The sessions figure depends on the login session still being live under the liveness window, which a fresh session easily is. If the 60-degree temperature did not trip a critical threshold, the alert assertion would fail. The rule thresholds in the monitoring code probably confirm it does, but that is worth a glance. The test needs `QJsonArray` and `QTcpServer` includes plus the `ServiceProcess` helper header.